The install test runs `cmake --install` against the real build tree. That leaves `install_manifest.txt` behind in the build folder, so every test run changes the build tree it is checking. When tests run in parallel, or the build tree is shared or read-only, this side effect is unwelcome and can break things. The test should still install into a fresh prefix and build and run programs against the result. It should write nothing into the build tree. It should also check that nothing there changed, so a later regression gets caught instead of going unnoticed.

Today the fixture's SetUp calls `cmake --install kBuild --prefix prefix_` through runMerged and asserts a zero status. That puts the install in the prefix, but the top-level `cmake_install.cmake` also writes its manifest of installed files into the build tree via `file(WRITE "<build>/${CMAKE_INSTALL_MANIFEST}" ...)`. The test's purpose is to check the install, yet it mutates the very build it comes from, and two runs at once would race on that file.

`cmake --install` gives no way to redirect the manifest. So my plan is to run the install script myself. I read the top-level script with readText, look for the exact `file(WRITE "` + kBuild + `/${CMAKE_INSTALL_MANIFEST}"` text, swap the build path for a scratch folder inside the test's temp dir, write the copy there, and run `cmake -DCMAKE_INSTALL_PREFIX=prefix -P copy`. Another option would be copying the whole build tree somewhere else, but that is heavy and the paths inside it would still point back at the original. Editing only the one path keeps everything else the same. As far as I know, the subfolder scripts pulled in by the top-level one don't write a manifest, so only the top-level file needs the edit. That belief still needs a check against the generated scripts.

For the edge cases: if the pattern isn't found, or shows up more than once, I refuse to guess. I return a failing RunResult whose message contains the whole script, so a CMake version that writes the manifest differently shows up as a clear failure. If the copy can't be written, that also comes back as a failure. Since the install's own failures now arrive in err, the assertion message should print both out and err.

To catch future writes into the build tree, I take a snapshot before and after the install. The snapshot records every entry's relative path, including folders. For regular files at depth zero, which is where a manifest would land, it also records the last write time. I skip `Testing` and don't descend into it, because CTest writes there while tests run. Timestamps on deeper files are left out on purpose. Reinstalling shouldn't touch them, and scanning all of them would cost time for little benefit. Only new or removed entries count down there.

The test then asserts three things: the install exits with status 0, `install_manifest.txt` exists in the scratch folder, and the symmetric difference between the two snapshots is empty. The manifest check proves the redirect really happened, so the build tree didn't stay clean merely because no manifest was written at all. The empty-difference check is an EXPECT, not an ASSERT, so the package and pkg-config checks after it still run. The new code needs `<algorithm>` and `<iterator>` for set_symmetric_difference and back_inserter. The file's header comment should now describe the install as running the build's script with its manifest kept in the test's folder.